The display socket probe's handling of a slow name service cannot be tested today. A TCP display name always goes through the system's real resolver, so a test cannot simulate a host lookup that hangs. It therefore cannot check that the probe gives up after its wait and reports "not probed" rather than blocking. We want that behaviour covered by a test. Normal callers should see no difference.

Right now ProbeDisplaySocket walks the sockets a display name points to. For a TCP place it calls ConnectTcp, which calls LookUpHost with kTcpWait. LookUpHost runs an internal Resolve function on its own thread, and Resolve asks getaddrinfo. If the answer doesn't arrive within the limit, the outcome is kUnfinished and ConnectTcp returns an empty probe, which should mean not probed. That path depends on the real name service, and nothing lets a test swap in something slow. So the cutoff is untested.

I'll promote the resolver to a named ResolveHost and add a HostResolver function-pointer type to host_lookup.h. LookUpHost, ConnectTcp and ProbeDisplaySocket will each take a resolver, with LookUpHost and ProbeDisplaySocket defaulting to ResolveHost in the headers, so existing callers stay unchanged. A plain function pointer fits better than a std::function here, because the lookup thread can outlive the call. A pointer to a static function is trivially captured by value and stays valid. Since the display socket header now needs HostResolver, it will include host_lookup.h. This source file can then drop its own include.

The test uses a name service that blocks until released. It should not block forever, so it gets a bounded wait. The test then releases the resolver so its detached thread can finish, and checks that the probe returned kNotProbed.